When a program lives in a folder whose path holds a line break, square brackets, a dollar sign, quotes or spaces, the compiler messages pane breaks: linker messages still carry the folder path, and lines split or come out garbled. Building with F9 or F5 in such a folder should behave as it does anywhere else. The pane should name temp.c without its folder and keep the usual Chinese tags. Textbook mains should still get their notes, and the extra uninitialised-variable warnings should appear once. The "errors" file should stay GB18030 with CR LF line endings.

Today the build script turns gcc's output into the tagged "errors" file that BuildRun reads back through Workspace::readMessages. That is probably shell text processing. It treats the program folder as part of a pattern and reads output one line at a time. The Program test fixture's default folder, "wrenpad [x] a|b XXXXXX", already targets quoting and pattern trouble. A folder name with a line break defeats that approach entirely. The ld line about an undefined reference is cut in two, and the folder prefix cannot be matched or stripped, so the path leaks into the pane.

I want the script to keep only the compiler's raw bytes: its main log in work.log and the side pass in uninit.log. The application then does the tagging in C++. There the folder is a known string, not a pattern. I can strip it as given and also in its canonical form with a trailing slash, because gcc may report either one. Escaping the folder more carefully in the script is the alternative the code suggests, but every new character would need its own fix, and a line break inside a line-oriented pipeline has no real fix. Workspace::writeMessages reads both logs and the source, writes "errors" and removes the logs. If there is no main log it does nothing and returns true, since a user's own script may write "errors" itself. BuildRun calls it right after the build ends and fails with a message if "errors" cannot be written. clearBuild must also remove the two logs and the unchecked marker.

The tagging rules are what the test has to pin down.

Context lines are dropped. These are "In file included from", "In function" and "compilation terminated.".

Errors and fatal errors both become "错误 Error". Warnings get "警告" and notes get "注意".

An undefined reference gets "未定义", with the folder taken off temp.c even when the folder holds a newline. "/usr/bin/ld:" shortens to "ld:". The "in function `main'" line that names the temporary object file disappears. collect2's error line is kept and tagged.

The textbook main case needs the source. An implicit-int warning becomes a note only when its line really starts a typeless main. That excludes "main(" inside a comment or a string on that line, and another function without a type stays a warning. A -Wmain warning about void main is also a note, though its text keeps the word "warning".

For the side pass, I add only the uninitialised and maybe-uninitialised warnings, and only those the main log lacks. Its -Wreturn-type and context lines are ignored, and a duplicate of a main-log line appears once.

Non-ASCII text must pass through untouched. That covers gcc's curly quotes in C.UTF-8, Chinese identifiers, and the script's own "work.sh: error:" line in Chinese. A clean build yields an empty file.

The output is each line followed by CR LF, encoded as GB18030 through TextFile::encode. The data-driven test compares the produced bytes with that encoding and checks that decoding round-trips. It uses the folder "/tmp/a [1]$'b\nc/", whose newline splits a linker message.

Beyond the unit test, the build tests need a case that runs F9 with the runtime checks and F5 from the shipped work.sh in such a folder. There the pane should show the textbook-main note, a linker message naming temp.c without the folder, and a successful run. That requires Program to take a folder name. I also need to check that work.sh writes the logs where Workspace expects them.